The test that interrupts runs with injected system errors, checking that every chunk name ends up whole or as it was, does not behave well on some file systems. On file systems without hard links, such as FAT and exFAT, the rows that act at a link fail or mean nothing. The row that makes renames fail with EBUSY hits every rename rather than only the one for the chunk. Rows that get skipped are dropped silently. The test should run only the rows the file system can support, aim each fault at the chunk's name, and report which rows it skipped and why.

Right now the loop over `cases` skips a row only when its `needsLinksAndModes` flag is set and `holds` lacks hard links or modes. The skip leaves no trace in the output. Some rows inject at `linkat` without setting that flag, so on FAT or exFAT they run and fail for a reason unrelated to vornix. The row that ends with status 1 and "vornix: cannot remove .ZK001.vornix-" also depends on links and modes but has that boolean set to false. I will set it to true, which is probably that row's `needsLinksAndModes` field.

I can either mark every linkat row by hand or also skip any row whose `prefix` contains "linkat". Checking the prefix covers future rows too, so I will check the prefix and add a comment explaining why FAT and exFAT are excluded. I want the skip reported instead of passing quietly, so the loop will collect each skipped row's `what` and print one line after the loop, only when something was skipped.

The "a name that cannot be replaced" row injects EBUSY into renameat2 and rename for every path. Any rename that touches something other than the chunk then fails as well, which is probably not what the row means to test. Adding `-P ZK001` should limit the injection to calls on that chunk's name, though I still need to check that the temporary name is covered by the path filter. The expected outcome stays the same: status 0, empty output, and all three chunks.